The child-wait helper in the test support only takes whole seconds. That is too coarse for the fatal-stop test that checks the log's waits share one budget. That test wants to fail when the stop is still waiting 1.9 s after the record got room, but it can only sleep and drain today. Tests need a sub-second bound on how long a child may take to end.

Today finish_child_within polls waitpid with WNOHANG, sleeps 10 ms per round and kills the child once it has counted seconds * 100 rounds. The bound is only whole seconds, and since it counts sleeps rather than reading a clock, any time spent in waitpid or lost to scheduling stretches it. The budget test needs to say "ended within 1900 ms", so I want an overload taking std::chrono::milliseconds. It should work against a deadline on steady_clock taken at the call, so the limit is real elapsed time. The seconds version just forwards to it. I shorten the poll interval to 5 ms so a tight limit isn't overshot by much. Kill, reap and the -1 result stay as they are.

The header needs <chrono> and a declaration for the new overload. The shared-budget test then asserts fatal::kFileNotFound within 1900 ms after freeing the page, and drains the pipe once afterward. A zero or already-passed limit kills the child at the first poll it finds still running, which is fine.